During a long report preparation the user interface stays frozen unless the host application has registered an idle callback on the engine. No cancel button or repaint gets through. The engine should keep the UI responsive by itself unless the report asks for thread-safe operation. It should do this without slowing down per-row work.

Right now TkavEngine::idle() only does something when a caller has installed FOnIdle through SetOnIdle and the report's EngineOptions().EnableThreadSafe() is off. Responsiveness therefore depends on every host remembering to wire a callback. Even when one is wired, it fires on every call, which may be once per row. I'd rather the engine pump messages itself through kavUIServices().ProcessMessages() and drop the callback and its setter from the engine's interface. Any remaining callers of SetOnIdle probably need to be found and removed. Message pumping then becomes the engine's own job.

To keep the cost low I use a QElapsedTimer member. idle() returns early in thread-safe mode or when less than 20 ms have passed. Otherwise it restarts the clock and pumps. The clock has to start in Initialize(), or elapsed() would be read on an unstarted timer. A useful test is a larger run such as an endless-height page with 100 rows, to confirm that pumping doesn't disturb the layout.